Standard dialogs and the progress box only get an owner when some window of ours is active at the moment they show. If the main window is minimised or another program has focus, they appear unowned: behind other windows or as separate entries in the window list. They should always stay attached to the main window.

Today TUF_StdDlg::showEvent and TUF_Progress::showEvent call WindowOwner::OwnByActiveWindow. That depends on whatever happens to be active, and when the main form is iconic or unfocused there may be none. I want a WindowOwner::Own that knows the main form and probably falls back to it. The clean source for that is TUF_Main itself. It follows the pattern it already uses with FormHooks::SetRestoreIfIconic: register in FormCreate right after the FormHooks::SetRestoreIfIconic call, and clear with WindowOwner::SetMainForm(nullptr) early in the destructor, next to the FormHooks reset. Clearing early means no dialog shown during teardown gets owned by a half-destroyed form. Looking the form up through UF_Main from inside WindowOwner would tie that module to the main form's header. The setter keeps the dependency pointing one way.

Dialogs can show before any main form exists, such as the single-instance guard's box or a failed start. So Own has to cope with no registered form. I still need to check that it does. The dialogs may now also restore the iconic main form when they are activated, not only when shown. The test counting restore calls should therefore require at least one call rather than exactly one.